The pty-based clicker tests repeat work that the replay transcripts already cover. Joins in an anonymous class, whois and sign-in, the already-logged-in rejoin, log-offs with their goodbye, and the multi-packet short answer are all exercised again in this file. Each test also repeats the same setup by hand: start the class, log clickers in, and often activate the quiz. This makes the suite slower and harder to read. Trim the file so it keeps only the cases the transcripts cannot carry: submission ordering and envelopes, a refused submission, and the shared cooldown. Keep the setup in one place.

Right now the fixture builds its own scenario, ClickerScenario, which takes the sample lesson and adds a "drop-in" anonymous copy of the first class. The drop-in class exists only for AnonymousClassClickersSignInUnderTheirMacWithoutAGrant. The same goes for LogOffSaysGoodbyeAndAnnouncesTheClickerAgain and the multi-packet "Paris, France" short answer: they re-check behaviour that is now recorded as replay transcripts. Per the updated header comment, those transcripts cover joins in both kinds of class, hands, batteries, log-offs and goodbyes. Keeping them here too means slow pty runs that prove nothing new. So I drop those two tests and the short-answer segment. With them goes the drop-in class, so the fixture can take SampleLessonWithoutTimeline() directly, and the HelloDocument include is no longer needed.

The setup duplication is the other half. Every remaining test calls StartClass("class-1") then JoinAndLogIn(n). Two of them also activate lesson-quiz, wait for two database requests and Settle(). Since only class-1 is ever started now, I fold all of that into one StartClass(count, assessment = true). It opens and subscribes, activates class-1, waits for the network, joins clickers 0..count-1 as 1001.., and waits for the simulator and the service to show them signed in. Unless assessment is false, it then runs the quiz activation and the settle. The cooldown test passes false because it never needs an assessment. I dropped the withNumbers flag because only the anonymous test used it.

The helpers ClickerEndpoint, WaitForSignedIn and WaitForSubmissions lived in the shared fixture under a comment about simulated clickers on the software service. The fixture is being slimmed in the same pass, and probably nothing else uses them, so they move into ClickerTest. I should still grep the other bridge test files before relying on that. ClickerEndpoint builds "clickerhardware." + kEndpoint + the decimal of 0x0100 + i. WaitForSignedIn counts endpoints of kind "clicker" with signedIn set. Both wait 20 on the manager, as before.

Removing the short answer shifts the submission count. The test used to wait for 3 after the text answer and 4 after EndSession. Now the out-of-range answer to question 6 submits nothing, and EndSession's empty submission is the third, so the wait becomes WaitForSubmissions(3). The log assertions stay as they are. They are "dropped this because we have just 5 questions…" and "Answer of clicker 256 to question 6 not submitted", and they rely on packets being handled in order. The comments above the test need to stop mentioning the short answer over several packets.

For edge cases, StartClass uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. That matches the old helpers, so nothing changes there. The early return for assessment == false must come after WaitForSignedIn, so the cooldown test still starts with two signed-in clickers. The refused-submission test still needs the assessment active before it overrides /voxlet/builtins/teachers/submit, and the default argument keeps that.

What the remaining tests pin down is unchanged. The exact submission document whatever order the math parts arrive in. Dropped answers to unknown questions. An empty submission on an unanswered end. Only the failing clicker sent to review. The disconnect and hand packets waiting out the shared cooldown. I also want to confirm the removed coverage really exists in the transcripts: the anonymous MAC-based studentId, no 0x14 grant, and the no-op rejoin.